Several end-to-end tests each carry their own copy of the code that works out the port of the build's local service address and waits for that port to be free. The copies have already drifted: one does not check the trailing slash. The tests should share one behaviour, so that fixes land in one place.

Right now, three test files each have their own helper for this. Two of them parse MORVANE_BUILT_SERVICE_URL the same way: the URL must start with "http://127.0.0.1:" and end with "/". The app-folders test parses it inline and only checks the prefix. Two files also have their own retry loop, serve_on_built_port and serve_on. The loop keeps trying to construct a TestServer on the fixed port every 200 ms until a deadline 120 seconds out, then rethrows, because other test processes may be holding the port. I'll move both pieces into the shared test-server source, next to TestServer. I'll declare them in its header and add the memory and optional includes there. The source file gets chrono and thread. I'll use explicit chrono units rather than the 120s/200ms literals, since the shared file probably doesn't pull in those literal namespaces.

All callers then use the header. The app-folders test switches to built_service_port, so it now also skips when the trailing slash is missing. That is a small change in behaviour, and it is the consistent one. What a test run should confirm: a build whose service is on 127.0.0.1 still runs these tests, any other address skips them, and a busy port is waited for rather than failing straight away.